When a wrapped text is placed on paper, its lines are laid out several times over. The height at the font's own size is measured once. The reduction loop lays the lines out again at every step. Then they are laid out once more to count the lines and find the widest one. This should be done in one pass, so the layout costs less and the numbers the placement uses come from the same layout the reduction settled on.

Today reduire_lignes steps the size down with pas_en_dessous. At each step it calls hauteur_des_lignes with the box widened by 1/t and keeps the first t whose scaled height fits within hauteur + Jeu. It only returns the Reduction, so places_des_textes does more work itself. Before the reduction it calls hauteur_des_lignes at full width for m.besoin. After the reduction, when the text is not cut, it calls hauteur_des_lignes again at largeur / reduction.largeur to fill m.lignes and the ink width. The first loop step is exactly the natural layout, and the winning step is exactly the layout that placement redoes. Both are thrown away and recomputed.

I'll give reduire_lignes an optional out-parameter, defaulting to null so the other caller in Peintre::mesure stays as it is. It records the height from the first iteration as the natural height, and the lines and ink width from the winning iteration. If the loop never runs because the starting size is already below Taille_minimale, I fall back to one full-width layout. When the text is cut, lines and ink width are zero. A test should check that the natural height still equals a full-width hauteur_des_lignes call, and that lines and ink width match the call at the chosen width. While here, the no-blanks test is duplicated in two places, so it goes into one shared helper, sans_blancs.